Pressing Ctrl-C or sending SIGTERM to skyfold-cli during a long conversion just kills the process. Whatever output it had begun stays on disk, and the exit status does not tell a script what happened. The CLI should stop cleanly at the job's next check, write nothing, print "キャンセルしました。" and exit with a status of its own (130). A closed stdout should not silently end the run. A failed write of the output list should be reported and count as a failure. The CLI should also run its jobs through the same path as the window.

Today the header promises that each command "runs the same sequence of filer operations as the window's run". In practice RunToPano calls CheckParameters, PrepareImageSize and the rest by hand inside its own try block. The thread count goes in through a global SetThreadCount, and nothing can interrupt a job. Two things follow. The window and the CLI can drift apart. A signal ends the process with the default action, so half-written files are left behind and there is no cleanup.

I want each job described on a filer and handed to the conversion engine, which already knows how to check a cancel token and remove what it had begun. Every job in one invocation needs the same thread count and the same token, so I put both in a small RunOptions struct carried by ToCubeOptions and ToPanoOptions. I don't keep a second global next to SetThreadCount. The token is a shared_ptr because the signal-watching thread outlives any single job and must set the token the jobs read. I handle signals with sigwait on a dedicated thread, with both signals blocked everywhere, rather than an async handler. A second signal calls _exit(kExitCancelled) so an impatient user still gets out at once. I add kExitCancelled = 130 to ExitStatus. SIGPIPE is ignored so writing to a closed stdout fails as an error instead of killing the process.

The header comment has to state the contract a test can pin down. A cancelled job ends the command with kExitCancelled after the exact cancellation line, and nothing is written. The output list names a file only once its job is complete. A failed write to out is reported on err and gives kExitFailed. kExitFailed still wins over kExitRefused across several panoramas. Tests should cancel the token before a run and check for no output files and status 130. They should also hand RunToCube a failing ostream and check for 3.